During extraction, the check that no entry overwrites the archive being read runs on the extracting thread. That thread looks at names in folders while the writer threads are creating files there, so the two contend for the folder's lock. The check should happen at the point where a writer finds a file's name already taken. This keeps the archive protected without the extra lookups and waiting.

Today Dir::child_is fstatat's a child without following links and compares device and inode against a FileIdentity. For a symbolic link it follows the link and compares again. The extractor calls it through replaces_source for every file entry, and it enters the parent folder first. This lookup comes from the main thread while the writers are busy making temporary names in the same folder, so both sides wait on the folder's lock. It also costs a lookup even when the name is free. The writers already look at whatever holds a name when they find it taken, so the check belongs there. TempFile::commit_in_folder takes an optional `keep` identity and answers Kept when the name is that file or a link to it. The extractor only passes its `source` pointer through FileTarget.

So child_is goes away from Dir in both the header and the implementation. FileIdentity moves to platform/file.hpp, since TempFile needs it and this header now only declares file_identity. A comment here points to where it now lives. Refusals made by the writers have to be merged back into the report in entry order, which the extractor side handles. A test should pin down three cases. An entry named like the archive, whether as a hard link or through a symlink, leaves the archive untouched and shows up as refused in the right order. Free names still commit normally.